The gateway's RTSP camera test defines its own camera helper inside the test file. That helper starts the GStreamer RTSP server script on a free port, waits for it to listen, and builds the stream URL with or without credentials. The same file also checks whether GStreamer RTSP support is installed. Other tests now need the same camera, for example against a longer CIF clip with A-law audio. Copying the helper into each of them would spread duplicates. The camera, its login and the availability check should be shared by every test that needs it. The gateway test's behaviour should not change.

Today `RtspCamera` lives in the test's anonymous namespace. It holds a free TCP port from `testsupport::freePort`. It runs `/usr/bin/python3` on `rtsp_camera.py` under `ChildProcess`, passing `--user` and `--password` when `login` is set, and waits up to `kCameraUpMs` for the port with `waitForPort`, handing it the process. It builds `rtsp://127.0.0.1:<port>/live` through `RtspUrl::withCredentials`. The file also defines `haveGstreamerRtsp` in the same namespace: it checks for the GstRtspServer Python binding and the `x264enc`, `alawenc` and `rtph264pay` elements. None of this can be reached from another translation unit, so it is the reason the camera cannot be reused.

I'll move the class, its start-up timeout and the availability check into a shared test header, `RtspCamera.h`, and make the credentials static members, `RtspCamera::kUser` and `RtspCamera::kPassword`. The test keeps its local `kUser` and `kPassword` as aliases of those members, so the existing assertions and `url(kUser, kPassword)` calls stay as they are. Making them static members means a second test gets the password the server was started with, instead of repeating a literal that could drift. The `ChildProcess` and `Transport` using-declarations go, since this file no longer uses them. `kStreamMs` and the interrupter stay here because they belong to this test's reading loop. The shared file still has to keep `TEST_SOURCE_DIR` and the `RtspUrl` include working for every target that builds it, and that needs a look.

This is a refactor, so the test for it is that `RtspCameraTest` still passes, both with and without a login. It should still skip cleanly when GStreamer RTSP support is missing. The new CIF clip can then be served to a second consumer without adding another copy of the class.